Shared helpers are spread across odd places. The pi constant is redefined in several source files. Text helpers and the error module sit outside any common home. The depletion coefficient is declared with the dispersion spreads instead of next to the model parameters it reads. Gather these into a single core area so each module depends on one place.

Today this file defines its own kPi beside kSqrtTwoPi and kSqrtHalfPi, and at least two other files keep their own copies of pi as well. It pulls errors.h and output/number_format.h for stop_with_lines and free_form_int, which get_coef_dep uses. I take kPi from one shared constants header and switch to core/errors.h and core/text.h. I remove get_coef_dep here and move its declaration into the model params header; the body needs a home beside it. 

kSqrtTwoPi and kSqrtHalfPi stay local, since nothing shows them being shared. Everything that called get_coef_dep through the dispersion header now needs the model params header, and read_param, which is moving to init, probably no longer needs the dispersion include. Tests should fix that get_delta_val values do not change with the shared kPi. They should also cover get_coef_dep for classes 1 to 3, and check that 0 and 4 still stop the run with the same three-line message.